The parameter-conversion tests, and several nearby sources, have drifted out of the project's formatting. Many lines now run well past the column limit, mostly where types are spelled with their `params::` qualifier, and some continuation lines sit at indents that no longer match the call they belong to. Please bring these files back in line with the project's formatting rules so that the formatter has nothing left to change and future reviews are not cluttered by layout noise. The tests must check exactly what they check today, with the same inputs and expected messages.

The conversion test file holds a table of `ConversionCase` entries. Each entry pairs an `outcome<params::...>` parser with a raw JSON argument string and the exact error text expected back. Several of these entries sit on one long line. Examples are the `top_k` cases given a sequence or a map, the negative `limit` for `PkxExportParams`, `{"kind":1}` for `IngestParams`, and `{"dry_run":1}` for `HydrateParams`. Their neighbours already break after the JSON literal and put the message on its own indented line. Further down, the `parses` array in `RecordsWithoutRequiredFieldsAcceptNoArguments` packs three qualified parser names onto its first line. The `supersedes` checks and the `recall` declaration in `AcceptedValuesFillTheRecord`, and the first `parse_params` call in `IntegersBuiltInCodeConvertLikeReadOnes`, also overrun.

The cause looks mechanical. These lines probably got longer when the types picked up their `params::` qualifier, and nobody ran the formatter afterwards. The other files touched alongside show the same signs. In the tool table, continuation lines under `row<params::ForgetParams, handle_forget>(` and similar rows are aligned to a column that fits a shorter prefix. The fuzz target's `convert_all` template list and the `handle_ingest`/`handle_recall` declarations also overrun. So this is one layout pass across the affected files, not a fix for this test alone.

I could wrap some `clang-format off` markers around the tables, or raise the column limit so the long lines fit. Both options hide the drift instead of removing it. Raising the limit would also reflow every other file in the project. The file's own style already shows the target form: a case that does not fit breaks after the JSON literal and indents the message by one space inside the brace. Long `EXPECT_EQ` calls and declarations break after the opening parenthesis or the `=`. Following that style keeps the table readable and consistent. I will let the formatter produce the layout rather than hand-place every break, so the result is stable when the formatter runs again.

The edge cases are the string literals. The raw JSON strings stay whole, because a line break inside one would change the input under test. The expected messages also have to stay byte-for-byte identical, backticks and escaped quotes included. The formatter breaks only between tokens, so each literal stays whole and moves to its own line where needed. The order of the cases matters as well. Comments such as the one about the first failing key in byte order describe the entries below them, so nothing may be reordered.

One file alongside this work is not layout alone. The schema test now expects titles like `IngestParams` instead of `params::IngestParams`. That behaviour lives with the schema writer, which probably still needs a look so that it emits unqualified titles. Nothing in this conversion test depends on schema titles.

No new test is needed for this file, because its behaviour must not move. What should hold afterwards is that every existing case passes with the same inputs and messages, and that running the formatter over the touched files produces no further edits. The fuzz target should still build and instantiate `convert_all` over the same thirteen parameter types. The tool table should still register the same names and descriptions.